Copying photos out of the library still has rough edges. A photo whose name is near the file system's limit cannot be copied, even though the folder holds it fine. Copies keep setuid, setgid and sticky bits from the source. Quitting in the middle of a copy can leave a half-written hidden file behind, and a copy that was killed leaves such files for good. A folder whose name only begins with the photo folder's name should not count as inside it. The copier should handle all of these, and leave alone any hidden files of the user's own.

Today each copy is written to a hidden temporary file in the destination, flushed, and then given its real name. The temporary name is built from the photo's own name. The flush-order test depends on that: it takes the fd's path and, for a dot-prefixed name, uses `section('.', 1, 2)` to recover "a.jpg". Because the temporary name adds a prefix and a suffix to the photo's name, a 255-byte photo name makes the temporary name too long, and the copy fails before the photo ever gets its real name. The fix is a temporary name that does not depend on the photo's name: a fixed hidden prefix plus a random part, so it stays short whatever the photo is called.

With that change the flush test can no longer read the photo's name from the temporary path. I'll have it record the inode of each regular file it flushes. After the copy it stats the finished a.jpg and b.jpg and maps those inodes back to the names, so it still checks that both copies are flushed before the destination folder and the folders above it. For the long names I'll use two rows: 251 ASCII characters plus ".jpg", which is exactly 255 bytes, and 83 three-byte CJK characters plus ".jpg", which is 253 bytes. The test also checks the encoded length, so that the rows stay within the limit.

Because a fixed prefix makes the temporary files recognisable, the copier can clean up after a copy that was killed. I won't let it delete every hidden file. It only removes names that match the prefix followed by exactly sixteen hex digits. ".brinvale-copy-notours" and ".a.jpg", which is what the old scheme's names looked like, have to survive. There is a second risk: another copy writing into the same folder right now has live temporary files there. So each copy holds a shared flock on the destination directory while it works, and it sweeps leftovers only if it can get the lock to itself. The test takes a shared lock on the folder from outside. With that lock held, the leftover must stay. Without it, the leftover must go.

Stopping on quit needs a way to tell every running copy to stop, checked between steps. If it fires while b.jpg is being written, the copy has to unlink b's temporary file, keep a.jpg, and fail with a `stopped` kind on `PhotoCopyExporterError`. The test fires `requestStopOfAllCopies` from the second fsync. A copy that starts after the request must not inherit it, so the request should probably work like a generation counter that a copy captures when it starts, and not a sticky flag.

For permissions, the copy should keep only the 0777 bits. A source set to 07755 should come out as 0755. I'll apply that mode explicitly on the temporary file and not carry over the source's full mode.

The containment check for sources probably compares path strings somewhere. It needs a look to make sure "root-private/secret.jpg" is refused, which means comparing with a trailing separator or by path components and not with a bare prefix. I'm adding a "sibling" row that writes a real file there, so the refusal is tested against a file that actually exists and not against a missing one.